The sound test that plays a disc image through the window and records the output from a pipe relies on timing. It polls for up to 30 seconds until the whole disc has been heard, then sleeps half a second and stops the window. On a loaded machine the disc can take longer, and the loop then just ends without saying so. Half a second also does not prove that nothing followed the disc. The test should wait for real events: the disc fully heard, then the window releasing the sound device. It should fail clearly only if it hangs.

Today the test loop reads `recorder.Bytes()` every 100 ms. It stops when the recording, from its first sound, is at least as long as the disc from its first sound, or when 30 seconds have passed. It then sleeps 500 ms and terminates the window. When the 30 seconds run out, nothing is reported at that point, and the later assertions fail with a less telling message. The 500 ms has no link to when the window actually stops writing. A repeated tail or a stray replay after that point would never be recorded, so the test named "heard once from its start to its last sample" cannot really show the "once". Both waits guess at time. A longer sleep would only move the guess.

The event that marks the end of output is the writer closing the pipe. The window gives up a device that has rested for three seconds, so when it closes the pipe, everything it played after the disc is already in the recording. `Run()` sees that moment: the read loop breaks on `n <= 0`, then it calls `::close(fd)`. So I want the recorder to announce two things, growth of `bytes_` and a finished writer, and let the test block on a predicate instead of polling.

For this I add a `std::condition_variable` next to the existing `mutex_`, and notify after each insert and after each close by a writer that wrote, outside the lock. Waiting is one method that takes a predicate over the PCM and the number of closes, plus a limit, and returns the result of `wait_for`. The predicate runs under the lock, so handing it `bytes_` by reference is fine. The limit guards only against a hang. I use 60 seconds for each wait, in line with the hang limits used elsewhere. Each wait goes inside `EXPECT_TRUE` with its own message, so a timeout says which stage never came.

`opens_` is an atomic bumped before the close. I move it under the mutex alongside a new `closes_` counter, both bumped after `::close` and only when the writer wrote something. An open that wrote nothing must not count as the window releasing a device it never used. Because `opens_` is now guarded, `Opens()` takes the lock and can no longer be const with this mutex. I should check that no caller needs it const. The two counters move together here. I keep them apart because they mean different things: writers that wrote, and those among them that have closed again.

In the test, the first wait keeps the existing condition: start below size, and the remaining length at least `disc.size() - first`. The second wait is `closes > 0`. Then the window is terminated as before, and `heard` is read once, as a const, for the assertions that follow. If the window reopened the device after closing it, the bytes would still be captured up to termination. That is fine, since the comparison would expose them.

What the test must pin down stays the same: the recording holds the disc exactly once, from its first sound to its last sample. The difference is that "once" is now checked after the device has been released, not after an arbitrary pause. A slow run waits longer instead of failing on time, and a real hang fails with a clear message after a minute.